After a script saves a screenshot over an existing file, a later layer showing that picture can still get the old image. This happens while some layer still displays it, and when the picture is loaded by its save-folder path instead of its script name. Save screens need the fresh picture.

Today TagSavess calls Evict on the script's file name after writing the PNG. Evict only drops an entry from the cache table. An image currently in use sits in m_active, so the next Acquire of the name finds the old surface and skips decoding. The screenshot may also have been acquired under its OS path in the save folder, which is never evicted. I'll add a Refresh to CSurfaceManager. If the name is active, it marks that use as detached, takes the name out of m_active, and then evicts it from the cache as before. Surfaces in use keep their users. When the last user releases a detached surface, Release forgets it outright instead of taking its name out of m_active and putting it in the cache. Otherwise it would clobber the fresh image stored under the same name.

TagSavess calls Refresh for both the file name and osPath. A test should check several things: the next Acquire decodes again and returns a different surface, and the old one keeps its refcount. Releasing the old surface leaves the active entry pointing at the fresh one and drops the old one from the total. Releasing the fresh one then caches it normally.